Choosing a picture in the list freezes the window while the picture decodes, which is noticeable with large files. Pictures should load without blocking the UI. Memorise or recognise, when given before the chosen picture appears, must still act on that chosen picture, not on the one still shown.

Today ShowPicture calls Image1->LoadFromFile synchronously, sets shownPicture, and clears Edit2, Label1 and Image2 on the spot. RecogniseCommand loads Image2 the same way and sets the status straight after. The form is moving to LoadFromFileLater with PictureLoaded and PictureLoadFailed signals, so these tests can no longer assume that a picture is in once Choose returns. The test fixture's Choose helper has to wait until both Image1 and Image2 report !IsLoading(). A WaitForPictures helper runs QTest::qWaitFor with a 30-second ceiling, so slow machines still pass and a hang fails instead of blocking.

Recognise also loads Image2 later, so callers that check the match beside the name need a WaitForPictures after Command("6") as well. A plain qWait would be racy. Polling IsLoading ties the wait to the real state. New tests should pin down a few cases. While Image1 is loading, the old picture stays shown. A deferred memorise records the chosen file and keeps a name typed during the load. Of two quick clicks, only the later picture is shown. A failed load drops the queued command and shows "Cannot load picture".